The rectangle queries on a sheet (RectsEqual, IsRectClear and IsRectSolid) assume every rectangle lies within the sheet. If a caller passes one that reaches past an edge, or has a negative corner, they read memory outside the sheet's pixel rows. That gives garbage answers or a crash. They should cope with such rectangles. Nothing outside the sheet should ever be read. Equality between two rectangles should then fail. The clear and solid tests should judge only the part that lies on the sheet.

Today RectsEqual checks only that the two rectangles have matching sizes and returns true when they are empty. It then compares rows with memcmp from ScanLine(A.Top + I) + A.Left over A.Width() bytes, with no bounds check at all. IsRectClear and IsRectSolid do the same. They walk Y from R.Top to R.Bottom and X from R.Left to R.Right and index ScanLine(Y)[X] directly. A negative Top or a Right past FWidth goes straight off the buffer.

For RectsEqual, clipping makes no sense. Clipping A and B separately could leave pieces of different sizes or misaligned ones. So once the size and emptiness checks pass, I treat any rectangle not fully inside the sheet as unequal. The empty case keeps returning true, because nothing is read there.

For the clear and solid tests, I clamp the rectangle to the range from 0 to FWidth and FHeight and test only what remains. If the clipped area is empty, the loops never run and the answer is true. That matches how an empty rectangle already behaves. I put the helpers in an anonymous namespace and add a short comment stating that the area outside is never read.

Tests should pin down three cases. A rectangle running past the right edge compares unequal even where the bytes inside would match. IsRectSolid stays true for a rectangle reaching above the top and far past the right, over a solid row. IsRectClear stays true for a rectangle starting well left of 0, over a clear row.